Running `kelvaro mcp list` today only says the command is not available. Users need it to show the MCP servers in the Commons and what each agent holds, with a `--json` form, so they can see their MCP setup before adopting or syncing.

In the command dispatcher, `dispatch_mcp` routes every `McpCommand` variant to `not_available`. Because it uses neither the run context nor the config, both parameters carry `[[maybe_unused]]`. The MCP planning now exists elsewhere: sync and status build `plan.mcp` from the Commons `mcp.json`, and init reports stray servers. So the list subcommand can be wired up for real. I'll include the new `mcp_cmd.hpp` header and send `McpCommand::List` to `mcp_list`, passing ctx, config, reporter and the parsed `json` flag. Once ctx and config are used, the `[[maybe_unused]]` markers come off.

Adopt, remove and disable still go to `not_available`. I'm not filling them in here. The init hint already points users at `mcp adopt --all`, so adopt will need its turn later. Tests should check that `mcp list` no longer prints the not-available message. They should also check that text and JSON output agree with what status reports, and that an unreadable Commons or agent file is reported as an error.